The trade screen test repeats the same screenshot boilerplate that the satellite and quest screen tests also carry. Each one resets gfx, parks the pointer off every cell, ticks the dev UI, writes the image to the screens directory, and then runs the same checks for a lit title, a lit back button and lit cells. These copies drift apart easily. I want the trade test to use the shared screenshot and check helpers, keeping its own per-ship assertions.

Today the WithOrders test calls lorrik::RunAndCapture for 30 frames. Each frame it calls gfx::Reset, sets ui::dev::MX to 0 and MY to 127, advances g->T by 1/60, calls Loop and Draw on the state, calls ui::dev::Tick, and writes the result to KORVANE_SCREENS_DIR plus "/trade.png". After that it checks LitIn in the title band (over 50) and the back-button band (over 30). It then walks screen()->grid->items, skips labels with an empty body, and requires LitInside to exceed 10. The satellite and quest tests carry near-identical copies. The only real difference between screens is the per-frame body, so I'm moving the frame scaffolding into a shared Shoot helper in the test helpers. That helper takes a file name and a frame callback. The title/back check and the cell check become ExpectTitleAndBack and ExpectCellsLit.

Here the callback keeps only the clock advance and Loop/Draw. Once the cell check moves out, LitInside is no longer used, so its using-declaration goes. LitIn stays because the per-ship checks still use it. ASSERT_EQ on c.Err remains in the test. Shoot probably also checks Err and width on its own, since the satellite and quest versions did. I should confirm the shared helpers keep the exact thresholds and the blank-label skip, or the captures and assertions will quietly change. The test itself should still pin down the apples in the frigate cell, the melons in the sloop cell and the brig's model.